The test sources have drifted from the project's formatting rules. In one file the include block is out of alphabetical order and the continuation rows of an initializer list are misaligned. Other files also have wrapping that differs from what the formatter produces. Bring them back in line so that a formatter run leaves them unchanged and formatting checks pass.

This is a formatting-only pass, with no behaviour change. In this test file, QSettings is included before QProcess, which breaks alphabetical order. Inside the StartUpSyncOnNhanhWritesTheV3OrdersToTheMonthFile test, the second and third braced pairs of the cacKhoa initializer are indented one column short of the first pair's opening brace. The other files need the same treatment. That covers a long tienDo call, a function signature with a defaulted lambda parameter, the table of cases in the Nhanh paging test, and string concatenations inside EXPECT_EQ in the Pancake tests. Each of these gets rewrapped the way the formatter wants.

I am matching the formatter's output instead of hand-picking a layout. That way the next run produces no churn, and any CI format check stays quiet. Nothing semantic moves. The cacKhoa keys and values, the skip when a Nhanh.vn credential is already in the keyring, and the expected query strings all stay the same. No new test is needed. The existing suites should pass as before, and re-running the formatter should leave every touched file unchanged.